Drawing animations spends time on per-frame calls that almost never do real work. Each frame drawn asks a frame for its image and asks the animation for its frames and frame count, and each of these is an out-of-line call even when the image is already loaded and the frames are the animation's own. Make these common cases cheap, with no change in behaviour.

Right now Frame::FetchImage, Animation::ShownFrames and Animation::FrameCount are all defined in the source file. FetchImage only does work when Image is empty and SourceImageFile names a file. ShownFrames only does real work when HasExternalFrames() is true, because then it has to resolve ExternalFrames through GetAs and call ReportNull on failure. FrameCount just takes the size of whatever ShownFrames returns. So the usual path through each of them is a single check, and it still costs a call. I'll split each one. The cheap test goes inline in the header: FetchImage returns Image or calls a private FetchNamedImage, and ShownFrames returns &Frames or calls a private ResolvedExternalFrames. The slow path stays out of line, so the resource manager and GUD lookup code stay out of the header.

FrameCount is virtual, so inlining its body only helps when the call can be devirtualized. That is why I'm also marking FrameAnimation final. I'm not dropping the virtual, because subclasses may still override it, and that still needs checking. Behaviour has to stay identical. An empty SourceImageFile still leaves Image null and returns false. A null external resolution still reports and gives a count of 0. Tests should cover own frames, resolved external frames, unresolved external frames (count 0, GetFrame null) and a frame with no image name.